Menu pages each decide on their own whether a '+' or '-' press should change the value under the cursor, and they word that test differently. Some check the edit flag for truth, others compare it to 1, and one page keeps a private helper for it. All value pages should share one definition of "this key edits the value", so they cannot drift apart.

In this file, `menu_pressure_sender_item`, `menu_temp_sender_item` and `menu_current_item` each return early unless `g_menu_edit` is set and `g_key_event` is `KEY_PLUS` or `KEY_MINUS`. The same test appears elsewhere in other forms. The fuel setup page uses `g_menu_edit != 1` and the compass page uses `== 1`. `rpm_item` adds a redundant `KEY_NONE` check. The elec/GPS page file has its own `edit_step`, and `page_key_edits_value` writes the test out inline. I'll add one `menu_value_key()` beside `menu_step_next` and `menu_cursor_keys` in the shared menu helpers, declare it in the header with a comment, and call it from every page. I'm not exporting `edit_step` as it is, because it is private to one page file and its name says little. It should go with the other key helpers.

One edge case needs care. The fuel and compass pages compare against 1, and the helper tests for truth. These only agree if `g_menu_edit` is only ever 0 or 1, which probably holds because it is flipped with `menu_toggle`. I still need to check every place that writes it. Tests should confirm that on each page '+' and '-' change the value only while editing. Out of editing they should move the cursor or do nothing, as before. Push and soft keys should behave as they do now.